In the WordPress blog window, the "Show Media Library" command is disabled. Asking to see a media item in the library does nothing at all. There is also no way to open the blog's properties from this window.

Separately, the window's own state is not reliably kept between sessions. That state is the search text, whether the trash is being viewed, and the post list's sort order. If the program quits along with its last window, the state may never reach disk, so reopening the blog loses it.

Wanted: a working media library window that can be toggled and that shows a given item, a blog properties command, and window state written at close and read back when the blog reopens.

Right now `showMediaItemInMediaLibrary` is an empty override, and `showMediaLibrary:` validates as false. The editor holds no media library browser and no blog properties controller. On close, `close()` calls `invalidateRestorableState()`, so the state is taken, but nothing writes it out at that point. If the app terminates with this last window, the state is lost. The cause is that the editor has no direct hold on a project-level store that it can flush.

I'll keep a `std::shared_ptr` to the media library browser. It is made lazily on first use: the editor loads its window, sets the WordPress blog, and orders it front. Half a second later it calls `refresh()` on the browser through a weak pointer, so a browser that is already gone is simply skipped. The perform is keyed on the browser pointer so that `close()` can cancel it. `showMediaLibrary` toggles: if the window is visible it orders it out, otherwise it goes through `showMediaItemInMediaLibrary(nullptr)`, and a null item just shows the window. The blog properties controller is also created on demand.

For state, `connectToProjectComponent` will attach a restorable-state store owned per project. The store's file path is derived from the project index's file path, and it is kept with a key in the editor. `close()` then invalidates and immediately flushes the store, logging any error rather than failing. It then drops the store.

Before that, `close()` tears down the media library. It cancels the pending refresh, cancels any media picking in progress, orders the window out, and resets the pointer. It also resets the properties controller.

The header changes are small. I need forward declarations, the two new members, the store and key members, an accessor, the two action methods, and the private `attachRestorableStateStore`. The action validation must also turn on `showMediaLibrary:`, which is probably in the implementation. Tests should pin down three things:
- The state file exists right after `close()`, and reopening the blog restores the search text, trash viewing and title sort.
- Showing, hiding and showing again reuses the same browser, which carries the editor's blog.
- `close()` hides the browser window and clears the pointer, and the existing toolbar validation test expects `showMediaLibrary:` to be enabled.